When an input file changes between being read and the report being written, the report step should refuse and name that file. This must hold for every input: the solution file, the stack file and the binary file. It must also catch a change in a file's times alone, not only its size. A run over untouched inputs must still write the report. Otherwise a report can silently mix old and new data.

Today the only coverage of this check is the race test, where a file differs from when it was opened while being read. That shows the failure exists for one file and one kind of change. It does not show that the solution, stack and binary files are each checked before OutRept puts the report. It also does not show that a change in times alone, with the size the same, trips the check. I need to look at how OutRept compares what it saw at open time with the file's current state. If it compares only size, or only some inputs, it has to compare every input and include the modification time. The message should keep the form "<path>: changed while it was read" so the file is named.

The test loops over no change and then each of SOLFILE, STKFILE and BINFILE. Each pass calls Replay afresh, so an earlier pass's touch becomes the new baseline. It uses utimensat to set both times to a fixed past value, which changes times without touching content. OutRept writes relative to the working directory, so the test chdirs into the temp dir and back to SOURCE_DIR. The untouched pass must give no error and write DEMO.rpt. Each touched pass must fail with a message that starts with that file's path.